The registry file test that checks application texts (product, OEM, a 16-character text and an 8-character text) only looks at a few slices of the written file: bytes 8–15 and the text bytes at 16–40. Anything else the writer puts in the header or after it could drift unnoticed. I want the test to compare the entire file produced for a version-3 registry against the exact expected image. I also want it to reopen the file the same compact way the rest of the suite does.

Right now AppTextsKeepSixteenAndEightCharacters writes a registry with setAppInfo(7, 9, "0123456789ABCDEF", "build-01"). It reads the file back and checks two things: the eight bytes at offset 8 are little-endian 7 and 9, and bytes 16 to 40 spell out the two texts. That proves the texts are stored without a terminator. It says nothing about the rest of the header or the tail of the file, so a stray flag or a changed trailer would still pass.

I'll build the whole expected file. I start from the fixture's version-3 header image, header(3). I patch product and OEM in with putLe32 at offsets 8 and 12 and copy the 24 text characters in at offset 16, which needs std::copy and so the algorithm header. Then I append the twelve zero bytes that follow for an empty registry and compare with readBytes(_name) in one EXPECT_EQ. This reuses the fixture helpers other tests probably already rely on, and I don't need a second ad hoc slice check. I should confirm header(3) is at least 40 bytes and that twelve trailing zeros are really what the writer emits for an empty tree.

The read-back half stays as it is, except that I use the Registry(name, false) constructor instead of default-constructing and calling open. The truncation half, with its "LONG TEXT" warning, still checks only that bytes 32–40 read "short" plus three zero pads. It can read the file inline, so the bytes local goes away.